7z archives whose folders use BCJ2 cannot be read today. The reader only understands folders whose coders form a single one-in, one-out chain, so a BCJ2 folder is refused. That refusal shuts out many real executables packed by 7-Zip. Such folders should be listed and decoded, with their method named the way 7-Zip names it.

Right now a SevenZipFolder holds one `chain` of coders with a single packOffset and packSize. When the coders do not line up one after another, it holds an empty chain and puts the reason in `refusal`. BCJ2 takes four inputs and gives one output. Its inputs come from several packed streams, some of them through their own coders, so one chain with one packed place cannot describe it. The folder reader also skips over the packed-stream indices instead of keeping them. I'm splitting the model in two. A chain type holds its own coders, pack offset, pack size and output size. The folder then holds either one chain, or a joiner coder plus one chain per joiner input. A folder bound in any other way still gets a refusal.

I'm not generalizing to an arbitrary coder graph. BCJ2 is the only multi-input coder that matters, and a flat list of chains keeps the decoder simple. Other parts have to change along with this. `MethodOf` has to name the joiner first. The free `Enciphered` function goes away in favour of the stored flag. The folder stream becomes a per-chain stream over JoinedVolumes. Tests should cover a BCJ2 archive that decodes correctly, its method string, and a refusal for other multi-stream layouts.